The encounter lines in the where-to-find view say how, where, at what levels and how often a creature appears. They do not say how hard it is to catch. For creatures met in battle, meaning grass or cave, water, the three rods and standing encounters, each line should end with the chance per throw at full HP and at the lowest level. In the Safari Zone that chance should include the Safari Ball. Gifts, trades and purchases should stay as they are, since nothing is thrown in those cases.

Right now Rest builds a line from the method name and then appends, each after kDash, whichever of level, chance, versions and note is non-empty. Adding the catch chance fits that pattern: it becomes one more part at the end of the list, and for non-battle methods it is an empty string, so those lines come out unchanged. CaptureView already has a CatchLine helper, so I'll call it rather than compute anything here. It takes the creature, the lowest level and a safari flag. I pass std::max(1, MinLevel) so a zero level never reaches it. I set the safari flag from the four Safari Zone places, because the Safari Ball only applies there. I switch on Method with an explicit list of battle methods and let default return nothing, so any method added later stays off until someone decides it should have a catch chance.

This changes the text of every wild line, so the tests that expect exact lines have to change too. The view and form helpers named Has should accept either the exact line or that line followed by the catch suffix. The view's Rota 1 list test should spell out the full Pidgey and Rattata lines. A new test should check three things. Mewtwo's static line at level 70 should show Poké Ball 0,5% and Ultra Ball 0,9%. Magikarp's purchase line and Mr. Mime's line should have no catch text. Every Safari Zone Center line should mention the Safari Ball.